When a page is closed, OK'd or cancelled while an automation client still holds the proxy, it only hides. Once the last reference goes, that hidden page stays open out of sight for good. It should then actually close with the cancel result. A page that was never closed should stay open and visible.

Today, while the page's m_pAutoProxy is set, a close, OK or cancel only hides the page. The proxy destructor detaches itself from the page, clears m_pDialog and unlocks the application, but nothing ever finishes the close that was refused. The existing test works around this by calling page.UserEscape() after the release before checking HasEnded() and the kIdCancel result. A real user has no such second chance, because the window is invisible.

The proxy's destructor is the right place for the fix. It knows which page it held, so I keep that pointer in a local before clearing m_pDialog. After unlocking, if the page has not ended and is not visible, I post a close system command so the page runs its normal close path. I post rather than end the page directly, because that reuses the page's own close handling and yields the cancel result.

Checking visibility means a page the user never closed is left alone. The header comment needs a line about this. The first test drops the manual escape. A new test pins down that a page that was never closed stays open and visible after the release, with its proxy pointer cleared.